A model store's entity pool, and the constraint record pool, hold long-lived data reached in no useful order, so backing their large regions with ordinary pages costs TLB misses. Let such pools use huge pages, while pools of short-lived objects keep their current footprint.

Today EntityPool::create takes no arguments and builds a pool whose grow obtains every region with ::operator new, sized as (n + 1) block sizes, and whose freeRegions gives each back with ::operator delete. A store's pool is large, lives long and is walked in no useful order, so it would benefit from huge pages. A short-lived pool would gain little, and its last, partly used huge page would only add to its footprint. So huge pages cannot simply become the default for every pool. I make the choice per pool: create takes a flag that defaults to false and stores it in a new hugePages_ member. ModelStore asks for true. RecordPool gets the same kind of choice through its own constructor.

The flag has to stay fixed for the pool's lifetime. freeRegions recomputes each region's byte count and must call freeHugeMemory with that size whenever allocateHugeMemory was used. Tests should cover two things. Pools created with and without the flag should allocate and free cleanly, including under the address sanitizer's unpoisoning. The default create() should behave exactly as it does now.